When a stream keeps dropping and the player waits before reconnecting, the wait can still fire after the user has moved on. This happens if the user picks a station that plays on the second player, which starts no new play request. The stale retry then reopens the old station or restarts the second player. Any user choice should end the pending retry. Meanwhile the label should say there is no signal, not "Connection...".

Today ScheduleReconnect captures playback::CurrentRequest() and fires the reconnect only if it is still current when the timer runs out. That covers main-engine choices and Play, which start a new request. A station assigned to the second player starts no request, so the retry still looks valid and fires under it. Stop resets reconnect_ and cancels workers, which works because it bumps the request. I'll add a GUI-thread counter, userChoices_, captured next to the request. A single CancelPendingReconnect will bump it, clear autoReconnectRequest_ and reset reconnect_. Play (sBitBtn2Click), Stop (sBitBtn3Click) and OpenStation will all call it. This is simpler than making the second-player path forge a play request, which might disturb other request checks. Separately, a main-engine worker still connecting could report failure later and reset the engines under the second player, so StartAlternativeEngine should also call CancelStreamWorkers. The caption during the wait becomes "No signal", since nothing is connecting yet.

A test should get a retry pending, then choose a second-player station and wait well past the retry's delay. It should check that no further URL opened, that the second player's URL is unchanged, and that it showed its connecting status at most once. The existing growing-waits test's expected label changes too.